The simulated module cannot answer the configuration read/write and identity exchanges with faults injected. Tests need a way to switch those exchange faults on and read back exchange counters through the simulator's fault controls. They also need that access from the serving thread's const view.

SimFaults already holds the console answer mode, the received-bytes record behind a mutex, and a mutable BootLoaderFaults reached through a const accessor. That accessor lets the serving thread, which only has a const view, flip switches and record state. The new exchange handlers (ATCFGREAD, ATCFGWRITE and the identity exchange) need the same kind of access. They ask for things like a silent-from frame, a bad frame checksum, babble at a frame and nothing after EOT, and they note how many frames are done. The test fixture reaches these through sim_.Faults().Exchanges().

I'll follow the boot-loader pattern instead of adding more atomics straight to SimFaults. That means a mutable ExchangeFaults member from its own header, returned by reference from a const Exchanges() method. This keeps SimFaults small and puts the exchange state in one place. ExchangeFaults must be thread-safe itself, because the handler thread writes to it while the test thread reads it. That part still needs care in the new header. Tests should check that a switch set from the test side changes what the handler does, and that the frames-done count reads back correctly.